Generate is slower than it should be on large files. Every payment record is rendered in UTF-8 at the end of one big buffer and then re-encoded to Windows-1252 where it stands. Copying the header's values into each payment also costs a call for every field. The field writer should write each value straight into the output in Windows-1252, copying plain ASCII values as they are. Copying a short text value should cost almost nothing when it is short. Output must stay byte-for-byte the same, and an unmappable character must still be reported.

Right now ShortText declares its copy assignment out of line, so each time Generate copies the header's values into a payment it makes a call per field. The rest of the class is built to keep short texts inline: a 32-byte object with a tag byte holding the size, a bit for non-ASCII content, and a special heap tag. CharCount already reads that bit to skip counting code points. What the class lacks is a way for a writer to ask the same questions directly. It cannot ask whether the text is pure ASCII, what its byte size is, or for raw inline bytes it can copy a whole word at a time.

I'll move copy assignment into the header with a fast path. When neither side is on the heap, it copies the whole inline buffer and the tag. Otherwise it falls back to the existing out-of-line logic, which I rename to a private CopyFrom, so the definition in the source file has to follow the rename. I'll also add four things. IsAscii tests the non-ASCII bit. size() returns either the heap size or the tag masked with kSizeBits. InlineWord exposes buf_ for 32-byte word copies, and a kInlineWord constant now also drives the sizeof static_assert. The field writer then takes the ASCII branch through WriteCountedField and leaves the rest to WriteWindows1252. I prefer this to keeping the render-then-encode-in-place scheme, because that scheme pays for a second pass over every byte.

There are edge cases. The comment claims that an ASCII text is always inline, which holds only if the heap tag carries the non-ASCII bit. That is probably the case, but I'll check kHeapTag before relying on it. The bytes that InlineWord returns after the text are whatever the buffer holds, so a writer must advance only by size(). For caller-made strings such as record lengths and keys, I'll add AssignAscii. It releases any heap storage, copies the bytes and sets the tag to the size. It does no checking, so the caller must keep to at most kInlineCapacity bytes below 0x80. The static_assert on sizeof keeps the 32-byte word copy inside the object.

Tests should cover copy assignment across all four inline and heap combinations, with the view and CharCount checked afterwards. They should also check that AssignAscii over a heap text leaves a correct ASCII value, and that size() equals view().size() for both storage kinds. For an ASCII text, InlineWord should begin with the view.